Every enumeration class is declared by writing out the same boilerplate: its name taken from the enum table, an empty docstring, and a frozen flag. Nearly every one says frozen = false, although an enumeration member's value never changes. Because of that, borrows are counted for instances that can never be changed, and nothing stops a member from trying to take one mutably. Enumeration classes should be frozen as a rule, should state only what is their own (a docstring where they have one, and their members), and should not have to repeat the shared traits.

Each ClassDef for an enumeration spells out name = enum_class_name<V>, doc, and frozen by hand. Most say frozen = false: OrderSide, SpecsKind, TokenSymbol, OrderType, the update kinds, and the test enum Shade. Only the test Level says true. An enum member is an instance made once and never changed, so frozen is the right trait. The header comment on ClassDef now spells out what that buys: no borrow counting, and a compile error for any member whose body takes V& or for ExclusiveMethod. So the enum classes are where frozen belongs, and the repetition is how they came to miss it.

I'll add a base, EnumClassDef<V>, holding the name, an empty doc and frozen = true. Each enum ClassDef inherits from it and shadows doc where it has its own. That works because static members of the derived specialisation hide the base's. I considered also giving the base a default add_members that lists EnumMembers<V>, since several classes have only that. But an inline definition there would compile the member table in every file that converts V, and the precompiled header spreads this header to all of them. An out-of-line definition per V needs a line naming each class, no shorter than the declaration it saves. So add_members stays declared per class, and I'll write that reasoning into the file comment. I also need members.hpp included, since the header comment points at Members and EnumMembers.

Making every enum frozen could break any enum member body that takes V&. The compiler will catch that, so a full build is the check. The test header's description of Level no longer singles it out as frozen, since Shade now is too. Tests should pin down that enum classes keep their Python names and docstrings. They should also check that members, repr, __int__ and equality still behave as before under frozen.